The main window's title shows only "Pelorin", or "Pelorin — только просмотр" in read-only mode. It never says which folder is open, nor that there are unsaved changes. When several windows share folders, users cannot tell them apart. The title should name the open folder, mark unsaved changes, and keep the read-only note. With no folder open it should stay plain "Pelorin".

Right now `FolderLockKeeper::setReadOnly` marks the document read-only and also writes the whole window title itself. That is the only place the title changes, so it cannot include the folder. I want the window to build its own title once the folder is loaded. It should read "Pelorin — ", then the folder path, cleaned and with native separators, then the "[*]" modified marker, then the read-only suffix when needed. `setReadOnly` then only tells the document. If the user cancels at the lock question, nothing loads and the title stays "Pelorin". The sharing test should check all three answers (read-only, anyway, cancel), the two that load against the folder's real path.

Because the title now follows the window's state, the window probably refreshes its command states at the same moments, for example when the current photo changes. In `generateDoesNothingWithoutCurrentPhoto`, the generate action is enabled once by hand, and `setCurrentPhoto` may now disable it again. That would make the clicks test a disabled button instead of the generate logic. So the test should re-enable the action after each `setCurrentPhoto` call. It still checks two things: with no current photo, hand-typed text survives; with photo 0, the pane starts with "<HTML>".